The page layouts now come from built-in layout tables, but nothing checks that those tables fit the pages that use them. A table may be missing for a page, or name a field that belongs to another page's class. A row may stand on a tab the page never shows. The reader's own fault messages are not checked either, and one of them is wrong: an unknown line that comes before the first tab is reported as standing before the first [Reiter], not as an unknown line. I want the tables checked against their pages and the reader's messages held fixed.

At start-up the built-in table texts are read into a map keyed by class name, and faults are gathered into a list that TafelFehler returns. Each page builds its descriptor with AusTafel, now called as AusTafel("TF_KSO") or with a computation as its second argument. When no table is found, AusTafel just hands back what the code passed in. Nothing fails at that point, so a missing table or a typo in an id would only show up when someone opens the page and sees it broken. That check belongs in the page-frame test, which already walks every descriptor.

The misleading message comes from Datensatz. After the text keys, "blatt", the tab header and "feld" are handled, it returns "<art> vor dem ersten [Reiter]" whenever no tab has been opened yet. It does this whatever art is, so a stray word like "farbe" is blamed on the missing tab and never reaches the "unbekannte Zeile" branch. I will limit that check to the three kinds that really need a tab: kopf, zeile and knopf. Everything else then falls through to its own handling.

For the test I will walk AlleSeitenbeschreibungen. First the number of built-in tables must equal the number of descriptors, and every class must have a table. Then I build the list of tabs the page shows: the "|"-separated names in reiter, plus "&Info", plus the names after "=" in each ";"-separated entry of unterreiter. A small helper takes a string of ids split on spaces or "|". It looks each id up with FeldNachId and demands that Def(*f).seite equals the class. It also takes an optional tab name that must be in the list. I apply it to the zusatz ids, the zeilen fields with their tab, the knoepfe with their tab, the radio groups and the spouse column. "Sie" is only the default label, not a field id, so I skip it. An absent ehegatte or radiogruppen pointer just gives an empty string and no ids. All faults go into one list and are reported together, which makes a broken table readable in a single run. I need QRegularExpression and the tables header, and std::strcmp probably needs <cstring> if nothing already brings it in.

Rather than read a broken table from a file, I will feed short texts to TafelnLesen under the name "t". Each must give exactly one message with file and line. The cases are:
- a feld before any seite
- a seite given twice, where the blank line counts, so the fault is on line 3
- a zeile before a tab
- a range that is not a number
- an unknown field kind
- a knopf whose last column is neither "person" nor empty
- the unknown "farbe" line, which pins down the corrected branch

Comparing whole strings keeps the numbering and the wording stable. A faulty line is passed over rather than aborting the read, but every fault in these cases sits on the last line, so the one-message check does not show that the reading goes on after a fault.